Turning plain text into the HTML page is slower than it should be on large inputs. Every line goes through the scan for characters that need escaping or that end the line (CR, LF, &, <, >), and then through appends of each plain run into the page buffer. On long texts these per-line costs add up. I want the conversion to run faster on big inputs while producing exactly the same output: the same entities, the same line breaks, the same handling of empty lines and of CRLF versus a bare CR or LF.

Today findSpecial walks the text with SSE2 one 16-byte block at a time. It compares each block against CR, LF, &, < and >, takes a movemask, and returns at the lowest set bit. The bytes left after the last whole block are handled by a plain byte loop. addNextItem calls findSpecial over and over. Each plain run between special characters goes into m_page through QByteArray::append, the entity goes through +=, and kLineBreak also goes through += at the end of every non-empty line. That is several general append calls per line, and one test and branch per 16 bytes of scanning.

For the scan, I want to handle 32 bytes per round. I factor the compare-and-combine into a lambda, run it on p and on p + 16, and merge the two 16-bit movemasks into one quint32 with the second half shifted up by 16. One test then covers both halves, and qCountTrailingZeroBits still gives the first hit in byte order, because the low half is the earlier block. I could use AVX2 instead, but that needs a runtime dispatch, and unrolling over SSE2 avoids it. After the 32-byte loop, 16 to 31 bytes may remain, so I do one more 16-byte check and advance p by 16 when it finds nothing. That keeps the scalar tail under 16 bytes, the same as now. The loop condition end - p >= 32 keeps both loads within range.

For the output, I add a small appendTo that resizes the array and memcpys the bytes in. Within capacity that is all an append has to do, and it skips QByteArray::append's general insertion path. I use it for the plain runs and for kLineBreak through its data() and size(). The entity appends and the closing page markup stay as they are. A run of length zero has to work, and resize to the same size plus a memcpy of zero bytes does. I should check that m_page is reserved somewhere, probably where the page is set up. Otherwise resize may grow the buffer in small steps instead of the amortised growth I am counting on, and that still needs a look.

Tests should feed inputs whose lengths fall at and around 16, 31, 32, 33 and 48 bytes. They should put special characters at the first byte, at byte 15, at byte 16, at byte 31 and in the scalar tail, and check the output against the expected escaped text. They should also cover empty lines, CRLF, a bare CR and a text that ends without a newline.